The mount table parsed from /proc/self/mountinfo records each mount's id, device, target and source, but not whether it is a shared mount or which peer group it belongs to. Snapshot mounting and removal need to tell propagated copies of a mount apart and fetch a given mount's entry directly.

Right now parse_line reads the optional fields of a mountinfo line up to the "-" separator and discards them. MountEntry keeps only id, device, target and source, and has_mount can only answer yes or no. The snapshot code currently unmounts in a fixed number of rounds (kUnmountRounds) to catch a bind mount laid over a directory. To reason about which mounts are propagated peers, and so probably drop that guessing, it needs each mount's peer group and a way to look up an entry by id. I am adding an int peer_group to MountEntry, set from a "shared:N" field with 0 meaning not shared, and mount_with_id, which returns a pointer into the table or nullptr. The pointer is only valid while the vector is not changed.

In the loop over the optional fields, a "shared:" prefix goes through std::stoi. Any exception it throws, whether invalid_argument or out_of_range, leaves peer_group at 0 instead of failing the line. Other tags such as "master:" are still ignored. Tests should check that "shared:5" gives 5, that a line with no shared tag gives 0, that a malformed value gives 0 while the line still parses, and that mount_with_id returns the matching entry or nullptr.